Exported SFZ regions lose information the takes carry. They have no fine tuning to correct a slightly off-pitch sample, no round-robin grouping of repeated takes, and no per-layer velocity response. Played back, the instrument sounds detuned, repeats one take, and jumps in loudness between velocity layers. The SFZ output should carry all three.

Today SfzRegion holds only the key and velocity ranges, the root key and the loop, so formatSfzRegion can write nothing else. The Decent Sampler description is gaining tuning, round-robin position, measured level and a per-layer velocity slope, the SoundFont one all of these but round-robin position, and SFZ should match them. I am adding tuningCents, seqLength/seqPosition, levelDb, and a curved flag with velocitySlopeDb. Tuning is written as a negated tune, since the field says how far the sample sounds above its root. seq_length/seq_position are written only when seqLength exceeds 1. A curved region gets amp_velcurve_N points from just below lowVelocity (or 0) up to highVelocity at every 16th velocity, with gains taken from the slope.

Those curve points make a region's line much longer, so callers need a bound on the buffer. I am adding kSfzRegionRoom (640, plus the sample name) so callers need not guess. Callers that build SfzRegion still need checking so they fill in the new fields. Tests should pin down the sign of tune, that no seq keys appear for a length of 1, that the first and last curve points sit at the right velocities with gain 1 at the top, and that the output fits within the room at the widest velocity range.